The CSV reader's tests only cover files written by hand for this project. Real users load CSVs exported by spreadsheets, databases and other tools. We want coverage that pins down how such files are read, so regressions on real-world input are caught.

Today the Csv tests feed hand-written strings to read and compare them against expected output. ReadsEachFileAsWritten probably calls a one-argument form of read. Nothing checks files in the shapes other programs emit, and those exports often need an explicit schema to be read correctly. I want a table-driven test where each case carries the CSV text, a schema string and the expected rendering, all passed through a two-argument read. That form needs a look to confirm it exists, and to add it if not.

The cases will be long and numerous, so embedding them inline would swamp the test file. Instead the array's initializer comes from an included data file, tests/data/ecosystem_cases.inc. That file needs creating, and the include path must resolve in the build. Each assertion streams c.csv so a failure names the input that broke. The cases should pin down exact output per exporter quirk, not merely that parsing succeeds.